The report's JSON output and its tests both need work. The JSON is assembled as wide text and only converted to UTF-8 when it is written. Our tests read it back with a small JSON reader that exists only for them, and that reader needs tests of its own. The reader also loses the order of an object's members, so nothing checks that the top-level fields appear in the order the README lists them. I want the JSON produced directly as UTF-8 and checked with an established JSON library. The tests should confirm field order and that awkward text survives a round trip.

Today `FormatJson` returns a `std::wstring`. `JsonString` is exposed in the header so its escaping can be tested row by row against expected literals. The program's `Write` takes wide text and encodes it to UTF-8 before writing to the handle. The tests parse the output with `ParseJson` from a reader under the report's test folder, which yields a `JsonValue` with `.text`, `.boolean`, `.number`, `.members` and `.items`. Because that reader is ours, it carries its own test, `ReaderRefusesMalformedText`, covering things like trailing commas, duplicate keys and raw control characters. The names test expects the top-level members in alphabetical order, so the reader apparently sorts them. As a result, the order a tool actually sees is never checked.

The root problem is that we maintain a JSON parser only to check a JSON writer. A bug in one can hide a bug in the other. The wide-then-encode path is also roundabout for output that is always UTF-8 bytes on stdout. So I'll have `FormatJson` return a UTF-8 `std::string`, drop `JsonString` from the header, and read the output in tests with nlohmann. I'll use `ordered_json` in the format tests so member order is preserved and the expected list can follow the README: windows, account, productFolder, modules, productRoot, settings, association, uninstallGuard, dispatch, trace, usualRoadStartsTray, exitCode.

I could keep `JsonString` public and keep its table test, but then escaping would be a public contract only the tests use. Instead I'll test escaping through the real output. I'll give `settings.trayFile` a value containing a quote, a backslash, a newline, the control characters 0x01 and 0x1f, é and 中. The test then asserts the exact line `"TRAY_FILE": "..."` with `\\u0001` and `\\u001f` escaped and the non-ASCII characters left as raw UTF-8 bytes. The value read back must equal `Utf8` of the original. That one test pins both the bytes a tool sees and the round trip. Requiring the exact spelling ties the test to lowercase hex and the `": "` separator, which is deliberate. If the formatter's implementation changes, it still has to match that layout.

Parsing uses `Json::parse(text, nullptr, false)`, so a malformed document becomes a discarded value rather than an exception. `Parsed` reports that with `EXPECT_FALSE(json.is_discarded())` plus the text, then returns a null `Json`, so later checks fail without crashing. nlohmann's `operator[]` on a const object with a missing key is not safe, so the tests hold non-const values. For the same reason, in the end-to-end report test, `Check` has to take `ReportRun&` rather than a const reference. There, `json` stays null when the output isn't JSON. Comparisons become direct `EXPECT_EQ(json[...], "...")`, and null checks use `is_null()`.

Elsewhere, the program needs a `Write` overload taking UTF-8 bytes. The wide overload should encode and forward to it, and `wmain` should pick the overload by format instead of using one conditional expression, since the two branches now have different types. The header comment must say the text is wide while the JSON is already UTF-8. The end-to-end report test switches to `nlohmann::json` as well. The old reader's header and sources can probably go, along with their build entries. The build also needs nlohmann wired in for the test targets, and for the formatter if it ends up using it; that still needs a look.

The tests should pin the README's top-level order, the nine Windows flags, the null fields (condition `expected`, `mutexName`, uninstaller `arguments`, `openWithProgids`), numeric exit codes, and the exact escaped line. The reader's own test goes away with the reader.